When standard output or standard error is redirected into the run's own tagline file or its cache file, quiplet writes into it. For example, `quiplet >> TAGLINES.TXT` with no terminal attached appends the box, or an error message, to the very file the taglines are drawn from, and a redirection into the cache corrupts its record. The run should recognise these files by the file itself, whatever name or link led to them. It should refuse to put the box there and never let messages land there. Also, files named by earlier /O or /A words should be left untouched when the run fails before a box is written.

Today `open_files` opens the tagline file, works out the cache's place and notes the cache file's identity in a local `cache_before`. It then hands both to `take_options` as kept files, so that an /O or /A target naming either one is refused, and `output_is_new_cache` catches an output that would become the cache. Standard output and standard error never go through this check. They were opened by the shell before the run began, so nothing stops the box or a report from going into the tagline file or the cache. Separately, an output file opened by an earlier /O or /A word is emptied at once, so a run that fails later has already wiped it.

I can't refuse to open a standard stream the way an /O target is refused, because it is already open. What I can do is compare identities. `StdStream` gets an `id()`. `FileStdStream` answers it with the volume serial and file index, or nothing for a pipe or device, and `MemoryStream` carries a settable `file` so tests can stand for a redirection. The base class declaration and the console stream still need a look to make sure they default to no id. Comparing by file identity is the point: a different spelling, a link or a case difference must not slip past. So I split the first half of `open_files` into `find_own_files`, which keeps `cache_before` on `Run`, and add `file_of`, which matches a stream's id against the open tagline stream's id and then against `cache_before`. When the cache doesn't exist yet, `cache_before` is empty and the comparison simply fails, which is right.

Having the stream point at an own file should not end the run by itself. With /O, or with a console attached, the box goes elsewhere and the run can go on. So a stream that matches is swapped, in a `guarded` `Surroundings`, for a `SilencedStream` that drops every write. No message or usage text then reaches the file. Only when the box itself would go to standard output, meaning no `out_file` and no attached console, does `check_settings` refuse. For the tagline file it reports `cannot_open` with the shown tagline path, and for the cache it reports `cache_open_failed`. Both checks run before `obtain_count`, so the cache is not touched first. One consequence is that if standard error is also silenced, the refusal is heard only through the exit status. That is better than writing it into the file.

For earlier outputs, `open_output`'s comment changes: an earlier file stays open, to be emptied only when the box is written. In `draw_loop`, once a tagline is drawn and an `out_file` exists, `leave_earlier_outputs_empty` finishes each earlier file and clears the list, so later passes do nothing. They go before the last file is written because the last may be one of them under another name, and that way it keeps the box. If one of them can't be emptied, it keeps its contents and the box is still written.

The edge cases are these. A pipe or device has no id and is never silenced. Standard output and standard error can match independently. When nothing is drawn, `nothing_to_draw` exits before any earlier file is emptied.

Tests should set `MemoryStream::file` to the tagline file's id with no console and no /O. They should expect an error exit, an unchanged tagline file and empty output bytes, then repeat the same with the cache's id. With /O given, the same setup should succeed with nothing written to the stream. Standard error pointed at the tagline file should receive no bytes. An earlier /O file should keep its contents after a failed draw and be empty after a successful one.